Effects assume the window's default framebuffer is always the place they draw to. After creating their GPU objects, and after rendering their inputs into offscreen targets, they bind framebuffer 0 again, whatever was bound before. When an effect is drawn inside another framebuffer, as in the tests or any host that renders the demo offscreen, the rest of its drawing goes to the window instead of the caller's target. Effects should leave the caller's draw framebuffer bound, so that they work the same whether they draw to the screen or to an offscreen target.

Today create_gpu_objects binds gpu.target_framebuffer to attach the texture and check completeness, then binds GL_FRAMEBUFFER 0. bind_inputs does the same for each input that has a target when render_inputs is set: it binds the input's target, clears it, draws it, then binds 0 and calls set_render_viewport. Both assume the outer target is the default framebuffer. In the player that is true. The tests, though, are moving to their own framebuffer object, because a hidden window's back buffer is not guaranteed to keep what was drawn. With that move, every hardcoded 0 sends later drawing to the window, and the pixels the test reads back are wrong.

My fix is to query GL_DRAW_FRAMEBUFFER_BINDING before switching and to bind that value again afterwards, instead of 0. I could pass the outer target down through FrameContext, but querying keeps the interface unchanged and follows whatever the caller actually has bound. In bind_inputs I query once before the loop and skip the whole block when effects is empty, so an effect with no inputs does not pay for a pointless glGet. The query returns a GLint, so I cast it to GLuint when binding. It reads the draw binding only. Effects bind GL_FRAMEBUFFER, which sets both draw and read, so restoring through GL_FRAMEBUFFER also sets the read binding to the outer target. That is probably fine, since readers such as the test helpers bind their read framebuffer themselves.

Test expectations need updating. The recording scene drawer should record the framebuffer that was bound when the shadow pass began, and check that the main draw lands there ("fb=outer") rather than on 0. Any other place that still restores framebuffer 0, such as shadow pass code, probably needs the same treatment, and I should check for it.